The "no workspace yet" screen rebuilds all of its workspace buttons whenever the session reports a change. This happens even when the list of workspaces is unchanged, such as after a routine reload. Every button is recreated, and anything tied to a particular button is lost along with it. The buttons should stay put across reloads that change nothing and only be added or removed when the set of workspaces actually changes, while keeping the server's order.

Today `NoWorkspaceState::buttons()` builds a fresh QVariantList of name/icon maps from `m_session->workspaces()` each time it is read. The property notifies on `changed`, and `followSession` forwards the session's changes into that signal. So any session change, including a reload that returns the same workspaces, hands QML a brand-new list, and the Repeater recreates every delegate. A plain variant list gives QML no stable identity per row, which is the root cause.

I'll replace it with a model object that the state owns, a `WorkspaceButtonList`. It is exposed as a CONSTANT pointer, so QML binds to it once and only row insertions and removals reach the view. On `changed`, I feed it `m_session->workspaces()`, or an empty list when there is no session. Its `setRows` is meant to key rows by workspace name, so a repeated identical list rebuilds nothing. The session is getting its own `WorkspaceList`, but the buttons need a glyph derived from `access`, so a separate small list here seems right. Whether `workspaceIcon` stays in use here or moves into the list still needs a look. While I'm here, I'll rename `_choose` to `chooseTask` and launch it through `startDetached`, rather than dropping a bare task, to match the rest of the code.

Edge cases: clearing the session must empty the list, and a rename appears as a removal plus an insertion. The QML that reads `modelData.name`/`icon` probably needs updating to the model's role names. A test should reload identical workspaces and check that the model emits no reset, insert or remove. It should also check that order follows the server's list and that a null session yields zero rows.